Setting the scenery bounds only works after its sprites are built: clouds placed before loading get no cloud sprite. Either order should work, so startup and reloads don't depend on a hidden call sequence and every cloud ends up drawable.

Right now Scenery::load builds the backdrop and cloud sprites, and setBounds stores the bounds in meters and places the clouds. Its comment says plainly that it needs the cloud sprite. So the clouds probably take their sprite at the moment they are placed, and any that are placed before load end up without one. I could guard against that by asserting the order, but the ball swarm's loadSprites and the element lists' loadSprite have the same ordering issue. I'd rather fix all three the same way: whatever builds the sprite also hands it to the objects that already exist.

So load will give the existing clouds their sprite. setBounds will attach it only if load has already built it, and otherwise leave that to load. I'll rewrite both comments to say this. Edge cases to check are load running again after the clouds exist, and initClouds placing clouds before load. A test should run setBounds before load and then load before setBounds, and in both cases confirm every cloud ends with the cloud sprite.